Programs with aggregate atoms in rule bodies can lose answer sets. When the search runs out of possibly-true literals, it closes the interpretation. Suppose a rule's body then holds only through an aggregate atom that is still open but already true over its true elements alone, such as "#count{X : p(X)} < 3" while the p(X) are open. The closing then decides that rule's head by atom order, and answer sets with another head atom are dropped. A must-be-true aggregate atom also wrongly rejects the candidate. Every answer set should be found, with and without -OH.

Today each level's choice comes from `frame.cache` under `LookaheadHeuristic` or from `frame.pt` otherwise. `OpenLevel` and `NextChoice` each pick between them inline. When neither has a literal left, the search goes to `HandleCandidate`, which closes the interpretation and makes undefined atoms false. Before that, any must-be-true atom at all (`I.getMustBeTrueCount() != 0`) ends the candidate with `unfoundedSetFound = 0`, and the atom loop bails out on the first `MUST_BE_TRUE` atom it meets.

Closing is sound only while every unsatisfied rule keeps a positive body atom that is not true and is false for a real reason. An ordinary open atom does that. An aggregate atom can block a PT without that reason: it is open, or must-be-true, yet already holds over the true atoms alone. If such a rule is unsatisfied and still has an undefined head atom, closing makes the body true and the head is settled by atom order. That either drops answer sets with another head atom or fails because a head atom was already made false. Separately, a must-be-true aggregate atom needs no rule to support it, since its elements decide it, so rejecting the candidate over it is wrong.

My fix is to make such an aggregate atom one more choice at the level whenever PTs run out. I wrap both sources in one `FindChoice` helper. It tries the cache or iterator first, and only when that yields nothing, without inconsistency, and `aggregateBodyRules` is non-empty, does it ask `FindWakingAggregate`. The frame records `aggregateChoice` and `aggregateAtom`, and `TakeChoice` builds the literal from that atom, true first. An undefined atom is made true by choice. A must-be-true one is only made supported, so its complement ends the level. Neither is marked chosen, because the model check should not treat it as needing support. I prefer this to teaching the PT iterator or the lookahead cache about aggregates: both are tuned to rule PTs, and this route leaves them untouched. After an aggregate choice, `FindChoice` searches again from the start, since the level had run dry. That needs `HeuristicPT::fill` to clear `exhausted` when it finds PTs again.

The detection has to be exact. A candidate rule is unsatisfied, has an undefined head, and has at least one non-true positive body atom. Every such atom must be an aggregate that `holdsOverTrueElements` confirms. I prefer an undefined aggregate over a must-be-true one, since only the undefined one is a real choice. A negative literal whose atom is must-be-true, or is an aggregate that closing makes true, keeps the body false, so that rule is not waking. Each such choice decides one aggregate atom, so the search reaches closing again after finitely many. Counting stays as before for plain PTs: `choicePoints` rises only on a first PT without the heuristic. Each aggregate choice now also counts.

`HandleCandidate` now tolerates must-be-true atoms up front only when all of them are aggregate atoms, and skips those in the atom loop. After the loop it rejects the candidate if any must-be-true atom is still left. I expect that check is reached only once closing has let the elements settle those aggregates, but that still needs a look. Supporting work lies elsewhere: `aggregateAtomList` and `aggregateBodyRules` are built in the constructor. `aggregateBase` records what elements true since instantiation contribute. `holdsOverTrueElements` evaluates count, sum, product, max and min over the true elements, capping sums and products at `INT32_MAX`.

Tests should use a disjunctive head whose body is a "<"-style count aggregate over open atoms. They should check that all answer sets come out, in both plain and -OH mode. Add a case where the aggregate becomes must-be-true, and one where a negative must-be-true literal blocks waking. A program without aggregate body rules should keep its choice-point count unchanged.